The new, show and image commands each parse their own arguments by hand, so they accept odd combinations, have no per-command help, and report mistakes inconsistently with the rest of the tool. The commands should instead take already-checked options from one shared command line. Two smaller problems matter too. Image can be pointed at the template file itself and silently replace it with the image. A failed write gives no reason. And show copies menu titles, options and prompts to the terminal as-is, so stray control bytes in a template can garble the output.

Today each of CmdNew, CmdShow and CmdImage takes an Args vector and checks it itself. CmdNew wants exactly one argument. CmdImage wants exactly two. CmdShow walks its arguments, treating "--json" as a switch and the first non-dash word as the path, and clearing the path on anything else so that it falls into its usage message. Every command prints its own "usage: k52cli ..." line to standard error and returns kExitUsage. That is duplicated logic, there is no --help, and the rules differ slightly from command to command. The command line is moving to CLI11, where each subcommand declares its options and validates them, including non-empty paths. So these functions should stop parsing altogether. Each one takes a small options struct (NewOptions, ShowOptions, ImageOptions), and its body only does the work: write the startup template, load and print, or build and write the image. The usage text and kExitUsage for malformed input then come from the shared front end, and the per-command usage branches here go away.

One check cannot be expressed as a per-option validator, and it belongs in CmdImage: the output must not be the template itself. Right now, "image t.k52 t.k52" loads the template, builds the image in memory and then truncates the same file to write the image over it, so the template is lost. I plan to compare the two paths with a helper that decides whether they name the same file, not with string equality, because "./t.k52" and "t.k52", or a symlink, would get past a plain comparison. The shared helper this relies on still needs a look to confirm it handles an output that does not exist yet; that case is simply "not the same". When the paths match, I print an error saying to give the image another name and return kExitUsage before loading anything.

The local WriteBytes, an ofstream plus a bool, only says that the write failed. I replace it with a shared whole-file writer that also reports a reason, so the message becomes "cannot write OUT: reason". With that, the fstream include is no longer needed in this file. I should check whether that writer goes through a temporary file or writes in place; either way the exit code stays kExitFile.

For show's readable output, menu titles, option texts and form prompts come from the template, and a hand-edited or damaged file can contain control bytes. I pass each FieldUtf8 result through Printable before it reaches the terminal. The JSON path through TemplateJson stays as it is, since the JSON serializer escapes control characters itself. The quoting and the rest of each line do not change.

Other commands move to options structs in the same way: simulate, and the transfer commands through TransferOptions. Their bodies change in their own files. What this file relies on is the header declaring the new signatures and the front end filling in the structs.

Tests should cover several things. First, "image FILE FILE" and an equivalent spelling such as "./FILE" both return the usage exit code and leave the template byte-for-byte unchanged. Second, a write into a missing directory returns kExitFile with a reason after the colon. Third, show prints a template whose title holds a control byte without emitting that byte raw. Fourth, new and show --json still produce the same output as before for a normal template.